Concatenating fonts hand-codes where the Skip field sits in a font file, how many bytes a file must have to hold it, and how its four little-endian bytes are written. The font file code already owns the header layout, so that knowledge now lives in two places that can drift apart. Concatenation should rely on the file format's own definition of the Skip field, with unchanged behaviour: the same "too short to be a font file" error, and every other byte left exactly as read.

Today concatenateFonts rejects any input shorter than a literal 16 bytes. It then writes the chain pointer by looping over bytes 12 to 15, shifting the value by eight bits each time. The file code already lays the header out in one place, with the name in bytes 0-11 and Skip as a little-endian 32-bit value after it, and already has putU32 for that. I want the file format's interface to expose two things: the byte count a file needs to hold its Skip field, and a function that sets Skip in a raw file buffer and touches nothing else. Concatenation then uses both. I could decode each input into a Font and save it again, but that would rewrite bytes concatenation must keep, such as the reserved header bytes and anything the decoder normalises. So a byte-level setter is the right tool.

While I am in this header, the header-size constant comes out of it. The file-size computation beside the glyph table size needs that constant, so it has to be visible there. Other uses and the comments that cite it need a look, including the one on the function that reads header fields. Edge cases: a file exactly 16 bytes long is accepted, and the last input gets Skip 0. A test should chain several files and check three things: each non-last file's Skip equals its own length, the last is 0, and every other byte is unchanged. It should also check that a 15-byte input still fails.